The source does not follow one consistent layout. Some `if` bodies and one-line functions sit on the same line as their condition or signature, and some lines run well past the width used elsewhere. I want the file-helper code, the applet agent, the command-line tool and the publish tests brought to a single style: every body on its own line, and long calls and initializers wrapped. Behaviour must not change. While in the file helpers, I also want whole-file reads to stop copying every byte twice. Project files and copied resources pass through that path, and large images make the extra copy noticeable.

Most of this is layout. In the file helpers, the applet agent, the command-line tool and the publish tests, single-statement bodies sit on the same line as their condition: `if (fd.get() < 0) throw ...`, `if (errno == EINTR) continue;`, range-for loops with inline `push_back`. One-line functions such as `DeleteFileQuietly`, `GetAppletData` and `absolutePath` are also written on a single line. I will give every body its own line, open short functions into braces, and wrap long calls, initializer lists and test expectations so they fit the column width used elsewhere. None of this may change behaviour, so the existing tests are the check. The publish tests are touched only for layout, and their expected file sets and strings must stay the same.

The one real change is in `ReadWholeFile`. Today it opens the file, calls `fstat`, rejects directories with EISDIR, and reserves `st_size` bytes in the result string. It then reads into a separate `std::vector<char>` of 64 KiB and appends each chunk to the string. Every byte is therefore copied once out of the kernel and once more into `out`, and each call pays for a 64 KiB heap buffer. For a large image going through `CopyFileQuietly`, which reads the whole file before writing it atomically, that second pass is wasted work.

My plan is to read straight into the string. I size `out` to `st_size + 1` when the size is positive, or 4096 when `fstat` reports zero. I keep a separate `size` counter and pass `out.data() + size` to `read`, asking for the remaining capacity. When `size` reaches `out.size()`, I double the string. After the loop I shrink it to `size`. The extra byte matters: for a file that does not change while it is read, the first read returns the whole file and leaves one free byte. The end-of-file read then happens without a growth step. Without that byte, every file would force a doubling just to discover EOF. I keep `reserve` plus `append` out of the picture because `append` needs a source buffer, which is the copy I am removing. Resizing instead zero-fills the bytes ahead of the read, which is cheaper than a second copy.

Some edge cases need care. A special file can report a size of zero and still have content, so the 4096 start and the doubling loop still read it to the end. A file that grows between `fstat` and the reads is read to its real end, and I will say so in a short comment. A file that shrinks is handled by the final resize. An empty regular file starts at 4096 bytes, reads zero, and comes back empty. EINTR still retries without moving `size`, and any other error still throws `FileError` with "read". Since the vector is gone, the `<vector>` include goes too. I still need to check that nothing else in that file uses it.

Callers see the same string as before, so `CopyFileQuietly` and the other callers of `ReadWholeFile` need no change. The command-line tool and the agent change only in layout.

A test should pin down several things. Reading an empty file returns "". A small file comes back byte for byte. A file whose length is exactly the initial capacity, or larger than both the old 64 KiB chunk and 4096, comes back intact, including embedded NUL bytes. A directory still fails with EISDIR under the "open" action, and a missing path still fails under "open". If the tests can reach a file that reports size zero but has content, it should come back complete.